The axis slider window source has drifted away from the project's formatting style. One slider connection lambda runs past the column limit. The yield-axis table entry for TrackBar1 wraps at a different point from its neighbours. The file also ends with a stray trailing blank line. I want the file to match what the project's formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

Right now AxisSliderWindow's constructor wires each slider's valueChanged signal to a lambda that sets the bold value label's text, all on one line. That line exceeds the column limit the rest of the code follows. The first entry of the yield-axis table in yieldAxisWindow, for TrackBar1 and AxisLimit::LeftMaximum, breaks before the step value 1 instead of filling the first line the way the formatter would. After slider() closes, the file ends with an extra empty line. None of this affects what the window does. The same kind of drift probably shows up in neighbouring sources and tests, and those are being reformatted alongside this file.

I am not going to hand-tune these lines. I'll let the formatter's output decide them. The connect call gets split after the receiver argument, the table row gets rewrapped so the first line holds as much as fits, and the trailing blank line goes. The data values, their order, the hint strings and the signal wiring must all stay exactly as they are. The existing slider tests already check object names, limits, steps, captions and hints, so they should pass untouched. The real check is that a formatting run over this file afterwards changes nothing.